The PCX loader has several gaps. A picture taller than the window buffer is shown wrongly or refused when a run-length run crosses the last row that fits. Version 6 files are scanned for a trailing 256-colour palette, but only version 5 files carry one. Files with an encoding byte other than 1 are rejected even though the program's pictures are always run-length coded. Opening a FIFO by name hangs the window until something writes to it, and a device node is treated as a picture. Pictures should draw correctly, and non-regular paths should fail at once with the usual "cannot open" result.

The run decoder keeps the unfinished part of a run in runLeft_ when that run crosses the end of a line it has kept. When the picture is taller than the buffer, the rows below are walked over with Skip, which only checks that the data really holds them. Skip starts decoding fresh codes at buffer_ + at_ and never looks at runLeft_. The leftover of a run that began on the last drawn row is ignored, so every later code is counted as if it started that many bytes earlier. Skip then probably reaches the end of the data before its count is done, returns false, and a good file is refused. The fix belongs inside Skip: take min(runLeft_, n) off both values before the code loop runs. Making each caller clear the run first would scatter the same bookkeeping across several places.

The trailing palette check currently accepts any version from 5 up. A version 6 file, or any later number, whose last 769 bytes happen to begin with the marker would get its colours from image data. I will make the test version != 5 so that only version 5 files look for the trailing block and all others keep the 16 colours from the header. I will change the comment to say the same. The encoding byte goes the other way. Decodable now requires encoding == 1, but every picture is decoded with run-length coding regardless, so the check only refuses files the program would otherwise read. I will drop that condition and say in a comment that the byte is deliberately not read.

FileSource opens with fopen, which blocks on a FIFO that has no writer and happily returns a handle for a device node. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor and keep it only when S_ISREG holds. Only then do I wrap it with fdopen and set the 64 KiB buffer. If fstat fails or the file is not regular, I close the descriptor. I also close it if fdopen fails, because nothing owns it at that point. O_NONBLOCK stays set on the descriptor, but for a regular file reads behave the same. Using stat before fopen would leave a gap between the check and the open, which is why I check the descriptor itself. When file_ stays null, open() returns false, so callers should report kPcxCannotOpen and kPcxPaletteCannotOpen as they do for a missing file.

The other file helpers have the same weakness. Reading a whole file, the existence check and atomic writes should also refuse FIFOs and devices without blocking, so they need the same kind of change alongside this one.

Tests should cover four things. First, a 20-row 8-bit picture drawn into a 6-row buffer, at offset 0 and at -3, with runs crossing line ends and one long run starting on the last drawn row, must match pixel for pixel. Second, a file of the same size without the long run, cut inside the rows below the buffer, must still be refused. Third, versions 5, 6 and 4, and encoding 0, must each show the expected palette source. Fourth, a FIFO path must return the cannot-open result from both ShowPcx and ReadPcxPalette without hanging.